Every dialog built on the common dialog frame (TUnosOpisa, TUnosPar, TIzborUlaza, TOpcije) builds its accept and "odustani" buttons the same way. Each declares its own button members, names them and places them on the button strip. Each also writes a cancel slot that only calls Odustani. This copy-paste invites drift between dialogs. The shared frame should provide this once, while each dialog keeps its own accept text, icon, button positions and accept checks.

Today each of the four dialog constructors calls NapraviDugme twice on its bottom panel. It sets the object names "DugmePrihvati" and "DugmeOdustani", sets the geometry, and connects clicked to a per-dialog DugmeOdustaniClick that just forwards to Odustani. Only the accept text and icon ("prihvati" or "simulacija") and the two rectangles differ. So I'll move the two pointers into TOkvirDijalog as public members defaulting to nullptr. I'll add a protected helper that takes the panel, accept text, accept icon and two QRects. It builds both buttons with the same names and wires "odustani" straight to TOkvirDijalog::Odustani.

I won't connect the accept button in the helper, because its checks differ per dialog. The callers keep their own DugmePrihvatiClick connection and setDefault calls after the helper returns. The subclasses drop their duplicate member declarations and their DugmeOdustaniClick slots. A test should check, for each dialog, that both buttons exist with those object names and geometries, and that clicking "odustani" closes the dialog with Prihvaceno cleared.